The chart picks its three curves (calcite saturation index, closed CCPP and open CCPP) by fixed positions in the analysis result columns. The saturation-index columns are now generated from the list of mineral phases, so those positions move whenever the phase list changes. The chart should find each curve's column by its CSV name, and a wrong name should fail at compile time.

Right now the chart holds kCalciteColumn, kClosedCcppColumn and kOpenCcppColumn as the literal indices 2, 8 and 10. A static_assert checks that each index still has the expected csvName. That worked while kAnalysisResultColumns was one hand-written array. It is now joined from the columns before the minerals, the columns generated by MineralColumns, and the columns after the minerals. Adding or removing a phase shifts every later index, so the asserts would keep breaking, and someone would have to renumber by hand.

I'll use the consteval ColumnNamed helper to compute each index from its csvName. A name that is missing throws during constant evaluation, which stops the build, so the guarantee the asserts gave stays without the numbers. If a name appeared twice, the first match would win. The charge-balance lookup elsewhere gets the same treatment. I still need to confirm that the generated mineral columns use exactly "saturation_index_calcite". A test should check that the chart's curves pick up the calcite and CCPP values for a sample.